In a form, pressing Tab on a date picker does not move to the next control. The focus stays in the picker and walks its year, month and day sections. Tab and Shift+Tab should leave the picker like any other field. The arrow keys can still step through the date's sections.

DateBinding creates a plain QDateEdit. Its abstract spin box base probably overrides focusNextPrevChild so that Tab steps between sections while they remain. That means Tab gets stuck inside the date until the last section, which breaks keyboard navigation through a form. I'll add a small QDateEdit subclass that skips its parent's override and calls QWidget::focusNextPrevChild directly. The ordinary widget focus chain then handles Tab. I could filter Tab in the binding's event filter, but that would touch every binding's Filter path and risks missing Backtab. The override is narrower and keeps the static_cast to QDateEdit valid. A test should check that Tab and Shift+Tab from a date picker move focus to the neighbouring controls, and that the arrow keys still change sections and values.

Alongside this, Binding's font handling is going through a WidgetFont helper. That hook probably lets some bindings adjust the font, but it doesn't affect this fix.